The test suite has picked up overlapping checks and extra setup steps that make it slower to read and maintain. I want it trimmed to the assertions that actually pin the behaviour: boss debris ignoring out-of-range stages and groups, coin pickup, aiming, and pool tables. Each remaining test should still state its rule clearly, without repeating what another test already says.

In the boss-debris spark test, the last block calls spawnSparkGroup with stage 4 and with group SparkGroupCount. It then runs stepBossDebris(0) before checking that aliveCount(1) still equals SparksPerGroup. The rule under test is that those spawns are ignored, so the step is probably not needed: the count can be checked straight after the two rejected calls. Whether stepping stage 0 ever mattered to group 1's count still needs a look before I drop it. The separate comment line also shrinks to a short note on the first out-of-range call. Both boundary calls stay, so the upper bound on stage and the one-past-the-end group index are still exercised.

The StageCoins test that drops a falling coin by speed times frameTime and parks it once y reaches 599 also goes. That removes the direct check on stepStageCoins' fall-and-park path, so I should confirm elsewhere whether parking is exercised, at least through the taken-coin test that remains. The same pruning runs through the sibling test files: pool-reset loops narrow to single records, and redundant aim, pixel and pool-table assertions go. The test that has to keep passing is the debris one: group 1 stays at full strength after both ignored spawns.